In the report viewer, when the stored headline, a "Why" reason, or a change summary is a right-to-left sentence (Arabic, Hebrew, Urdu) that quotes left-to-right text, the quoted part comes out garbled. For example, a quoted English sentence's closing period ends up outside the quotes, away from its last word, and the quoted run no longer reads as one unit. Each quoted run inside a right-to-left sentence should keep its own direction and stay intact. Left-to-right sentences should look exactly as they do today. The report is the verdict users read, so it must be legible in every interface language.

Today the report viewer converts every stored string with fromStored, which only decodes UTF-8, and puts it straight into a label. That applies to the headline, to each reasoning line (after a bullet), and to each change summary (after an en dash, with newlines and carriage returns replaced by blanks). When an Arabic sentence contains a quoted English sentence, the bidi algorithm resolves the neutral punctuation at the edge of the quoted run by the surrounding right-to-left context. So the English sentence's final period is placed outside the quotes. Nothing in the label marks the quoted run as a unit.

The shared language helpers now provide hasRightToLeftLetter and isolateQuotedRuns. The second wraps the inside of each paired quote («…», “…”, ”…“, ‹…›) in an embedding in its own direction and leaves unpaired quotes alone. I plan a small local helper, storedSentence, that decodes the string and applies isolateQuotedRuns only when the text contains a right-to-left letter. Otherwise it returns the decoded text unchanged, so plain English reports gain no control characters. I considered wrapping the whole sentence in one embedding, the way the existing isolated helper does for names. That would not help here, because the damage happens inside the sentence, at the quote boundaries. I will call the helper at the same three places, keeping the bullet, the dash, and the newline flattening as they are. Inserting embeddings before the newline replacement is harmless, because the replacement only touches those two characters.

Tests should cover an Arabic reason that quotes an English sentence ending in a period: the period must stay inside the embedded run. An all-Latin summary must come back unchanged. An unpaired opening quote must be left as is. A nested quote must get its own embedding inside the outer one.